Today the archive browser window can only list an archive and show its summary. The toolbar buttons for extract, extract all, add, remove and clean do nothing. The comment toggle, the lock icon and the name-encoding menu also do nothing. The browser handles no keys of its own. An archive whose file names are encrypted cannot be unlocked from the window.

The browser should do its real work. Toolbar actions should run with progress feedback. Actions that read or rewrite encrypted entries should ask for the password first. Archives with encrypted names should show a password overlay until they are unlocked.

Right now the constructor builds the view and inserts the note bar at index 0 of mainLayout. It fills the encoding combo with a single disabled "Autodetect Charset" item. Nothing is wired to the buttons, and handleKeyDown is a stub that always returns false. updateViews only switches the status text and spinner between opening, failed and loaded. The tree sort lives inline at the end of archiveLoaded.

I plan to put the action handlers in a separate actions source and the password gate and overlay in a password source. The constructor then only has to call buildEncodingMenu() and connectActions(). The stub handleKeyDown leaves this file so the actions file can own the real key handling.

The note bar should sit right below the toolbar, not at index 0. So I insert it at indexOf(toolbarView) + 1, which keeps it correct if the layout order in the form changes. Changing the name encoding, or adding and removing entries, means re-sorting and showing the tree again without a fresh load signal. So I split the sort-and-show tail of archiveLoaded into its own reloadTree().

setArchive swaps the archive, so any mask left over from the previous archive has to go first. I call removeEncryptMask() before the null check, so the mask is removed even when the new archive is null.

updateViews gets the overlay check first: if showEncryptMaskIfNeeded() puts the mask up, nothing else updates. Otherwise the buttons start disabled. They are enabled in two places. One is the branch taken while the names are locked and the listing is not running, because everything but the names can be worked on behind the overlay. The other is after a successful load.

Tests should pin down several things:
- The note bar's position is directly after the toolbar.
- The action buttons stay disabled while loading and after a failed open.
- The buttons are enabled after a load and while the names are locked.
- Replacing the archive clears the mask.
- reloadTree re-sorts with the header's current sort column without reloading.